When a new figure window becomes active (File > New, or a click on a window behind), the previously active figure's resign notification arrives afterwards and closes the new figure's text edit and disturbs its running timer. The old window should give up nothing that now belongs to the new figure.

Today windowDidResignMain ends the text edit whenever the active window is not one of the application's tool panels, calling switch_text_edit_object with nullptr. Qt reports the newly activated window before the one that lost activation. So when one figure window replaces another, the old window's resign arrives last, finds another figure active, and cancels the edit the new figure has just started. In the view, unSelectWindow clears figure_window_active without condition, which stops the new figure's animation and drag timer.

My fix is an early return when the window is this document's own figureWindow_ and g_current is no longer this document. In that case the text and timer belong to the other figure, so I only call CheckFigureTimer on our view to settle our own timer. I prefer this to widening the panel test, because the active-window type cannot tell a figure that took over from any other window. unSelectWindow also changes: it clears the flag only when its view is still current_figure_view. A test should switch figures with a text being edited and check that the edit and the animation survive. Activating a non-panel, non-figure window should still end the edit.